Startup works out the path of the graphics resource file and writes it to the trouble log, but never opens it. It also never sets up the drawing pages, so nothing later in the program has a file to read pictures from or pages to paint hotspots on. Startup should open the graphics file, and if the file is missing, ask the user to insert the QLB CD, retrying on OK and ending on Cancel. It should then make its pages and end with a "Not enough memory for program" message if it cannot. Shutdown should release both.

Right now `initialize` builds `rscname` from the graphics directory, logs it with `logtrouble`, and goes on to `loadfonts`. The startup tests only check what was read from config, players and the master data, plus the two standing hotspot handlers. Once pictures and pages exist, none of this is exercised: the tests neither build a resource file nor reset page or picture state between cases.

In `initialize` I loop on `kit::rscopen(rscname)`. While it returns zero or less, I put `pictures.graphicsfile` back to 0 and show "Please insert the QLB CD into the CD-ROM drive." with OK/Cancel. Cancel returns 0, and OK tries again. A hard failure would be simpler, but the program expects its graphics on the CD, so a prompt that can be retried fits better. Clearing the handle back to 0 matters because shutdown and test teardown both use a non-zero handle to decide whether to close it.

After the fonts, `allocatepages()` runs. If it fails, I show "Not enough memory for program" under `kTitle` and return 0. After that come `setactivepage(0)` and `kit::erase()`. I set `pages.activepage` to -1 early on so that "no page yet" is a state I can tell apart. In `shutdown` I close the resource file and zero the handle, then call `kit::closepage()` and `freepages()` next to the font cleanup. The hotspot drawing code that now paints on page 0 depends on all of this being in place.

The fixture has to keep up. `SetUp` gains `resetpages()` and `resetpictures()`. `TearDown` closes `pictures.graphicsfile` if a run left it open, which happens when page allocation fails after the file opened. It also calls `win::usescript()` with no script so scripted answers do not leak into the next test. An `answers` helper turns a list of message-box results into a `win::Script`. `workingdirectory` writes an empty resource file from `rscfile::make({})` into `GFX/QLBGRAPH.RSC`. The config names the directory `gfx`, so this probably relies on the file layer matching names without regard to case. That is worth a look if the test cannot find the file.

The happy-path test should pin three things: a positive `graphicsfile`, `pages.kitpage[8]` allocated, and `activepage` at 0. The disc test removes the resource file and answers OK, OK, Cancel. It expects `run` to return 0, exactly three identical "Insert CD" boxes, and the handle left at 0. That shows OK really retries and Cancel ends the run rather than carrying on without graphics.

For the memory failure, I fill the kit with one-by-one pages until only four of the `kit::kMaxPages` slots are left. The happy path reaches `kitpage[8]`, so `allocatepages` needs more than four, and this forces the failure. The test expects a return of 0 and the single box "Quillbee 1.0l|Not enough memory for program". The graphics file opens before the pages are made, so this case also proves the teardown close is needed.